The test host station for end-to-end reader tests only works at 9600 baud, and it has an optional pacing switch. It also cannot tell when the line is lost. Tests should always run with realistic line timing at a chosen speed. A lost line should close the port the way the main window does, and the next job should reopen it. Tests need to see how often the line was lost.

Today SimStation takes a bool pacing that it hands to line.setPacing, and it always sets Comm to br9600. Only a few tests turn pacing on, so most runs ignore wire time. The station also never gives the link any way to open or close the port. A dropped line therefore behaves differently from the real window, where a lost line closes the port and the next job reopens it. I want the line model on all the time, and I will drop the pacing argument instead of keeping it as an opt-in. Its place goes to a TBaudrate rate, defaulting to br9600, so tests can exercise other speeds. The two callers that passed true just drop the argument.

In the constructor I install a PortControl on the link with three parts. One is an isOpen check. One is an Open. The last is a close that calls Comm.Close and increments a public linesLost counter, so a test can assert the loss was noticed exactly once. A test should cover these: the port closes, the count rises, and a later job reopens the port and gets an answer again. The header comment needs updating to describe the line model and the port ownership.